The common utility class offers only path and string helpers and CRC routines. Code that needs the programmer data folders, the parts list next to the module, or a stream over bytes already in memory has no shared way to get them. I want both folders resolved from KESTRO_PROGRAMMER_DIR and KESTRO_UNSHIPPED_DIR, falling back to built-in defaults, with a trailing slash. Tests need to be able to redirect them. The parts file should be read as its exact bytes, and reading it should fail cleanly.

Right now the class exposes get_filename, the split helper and the MSB CRC routine, and nothing about where the installation lives. The folder lookups and the parts-list reader belong on the same class as static members. The parts list sits beside the module, so it builds on gen_get_module_path() from the new rux_gen header. That function returns a folder with no trailing separator, so I append "/zav_parts.txt" myself. The folder getters always end in "/". Each one checks an override first, then the environment, then the compiled-in default. The bool parameters are accepted and ignored for now, so callers can keep passing them, and the header comment says so.

I give tests explicit setters instead of having them mutate the environment, because setenv is process-wide and messy. A non-empty string overrides the lookup and "" restores normal resolution. A mutex guards the overrides. The reader hands back a new[] buffer with no terminator, which the caller releases with delete[]. On failure it returns null and sets size to 0.

The edge cases are non-regular files, sizes that do not fit the 32-bit DWORD count, and a file that changes size while it is being read. An empty file gives a one-byte allocation and size 0 but a non-null pointer. I still need to confirm that BYTE and DWORD are visible where this header is included.

For parsing I add a small streambuf whose get area is exactly [begin, end). An istringstream would copy the bytes, and this avoids that. It needs the <streambuf> include. Tests should cover:
- trailing-slash normalisation
- env versus setter precedence, and restoring with ""
- exact bytes and size from the reader
- null with size 0 for a missing file or a directory
- the stream buffer reading exactly its range